When an article's page cannot be cleaned and must be kept as it arrived, the batch currently announces it as kept before knowing whether the file can actually be moved into place. If that move fails, the downloaded page is silently deleted, and the article still counts as kept. It should instead count as failed and show its own error box, as a failed download does. That box should name the target, the reason and where the downloaded page was left, and the page should stay there.

Right now `rewrite` tries `cleanInto` first and, on success, removes the arrival file. Otherwise it calls `keep(problem)` immediately, works out a target (the article's name, or a fresh name beside an existing file via `m_taken`), and calls `QFile::rename`. If the rename fails, it removes the arrived file. So the user is told the page was kept, yet the only copy is deleted. The cause is plain ordering: `keep` runs before the outcome is known, and the failure path discards data.

I'll move `keep(problem)` so it runs only after a successful rename. I'll use a `QFile` object rather than the static rename so I can read `errorString()` for the message. On failure I leave the arrived file alone, increment `m_failed`, and, if `m_messages` is set, raise a Critical box. The box names the title, the native-separator target, the error and the arrival path. It is framed by `m_reportingError[index]` the way the download-error path is handled. That needs the row index, so `rewrite` takes `int index` and `onCompleted` passes it. The header declaration changes to match. Without a message sink, only the count changes.

The test should force a rename failure. A dangling symlink at the saved path, pointing into a missing folder, does not count as existing for `QFileInfo` but cannot be written through. With one article forced to the keep path, the test should check: the batch finishes with one failed, the first box is Critical and starts with the title text, and the `.download` file still holds the original bytes. It should also check that the S1 status panel stays empty and that the other article is rewritten normally.